The code that rewrites the `ref` of a sheet's dimension element scans attributes with its own loop. It copies what the package code already does when searching kept parts as text. One scanner should serve both, so quoting and tag ends are handled the same way everywhere.

Today `WithDimension` walks the attributes of the dimension start tag by hand. It skips blanks, reads a name up to `=`, requires a quote, finds the matching quote and splices in `CellAreaToAreaStr(AArea)` when the name is `ref`. It gives up on anything unexpected. The package code has the same logic as `TagEnd` and `Attribute`, but they sit in an anonymous namespace, so no other file can reach them. I'll move both into `namespace xlsxwrite` and declare them in the internal header, which then needs `<string_view>`. The default null `AFrom`/`ATo` arguments belong on that declaration, so the definition drops them. `ParseTag` and `TTag` stay file-local, and the package file pulls the two names back in with `using`.

In `WithDimension` I'll take the tag from the `<` with `TagEnd`. If it does not end, I return the head unchanged. I ask `Attribute` for `ref` with `ATo`, and treat `to == 0` as absent. The value's offset comes from where the returned view points inside the tag, and only those bytes are replaced, so the quotes stay intact. Tests should pin down `ref` written with single quotes, `ref` not first, a missing `ref` (head returned as is), and a `>` inside an earlier quoted value.